Calls to the blit routines pass a long run of bare ints: x, y, width, height, stride and source offsets. Argument order is easy to get wrong and call sites are hard to read. This file's piece setup and reference drawing must keep working once the blit and piece APIs are grouped into clearer units.

Today, drawPieceReference calls blitAlphaReference with a destination position, width, height, a stride equal to p.width, two zero offsets, and then the pixel and mask pointers. Seven ints in a row can be swapped without any compiler complaint. Across the project the blitters are moving to a destination Rect plus a source-pixels pair of pointer and stride. The benchmark typedefs probably show the shape: Display&, Rect, SourcePixels, mask. The piece's placement fields (x, y, and elsewhere isHead and rotation) are also moving into a nested place member, so the Board setup has to write p.place.x and p.place.y.

Here I build the Rect from the truncated place coordinates and the piece size, and pass {p.pixels.get(), p.width} as the source. The zero offsets go away, which probably means zero is now the default. I should confirm that the new SourcePixels starts at the first pixel. The random placement formula stays as it is, so layouts don't move. The fast-versus-reference comparison tests should keep passing pixel for pixel.